Tests across the suite read result rows by calling ResultsModel::Bytes and ResultRows::keepOnly directly. Several files also keep their own private copies of row-to-list helpers. Test row access should go through one shared test-side path, so each test stops depending on those model members and duplicate helpers go away.

In this window test, one check reads the single row left after a failed file by calling f.window->results().Bytes(ListPosition(1)). Other test files do the same thing with results.Bytes and rows.keepOnly, and the pruning and filter tests each define a local rowsOf or resultRows helper that loops over Bytes. I want every test to read rows through one shared reference header, reference/row_access.h. It supplies rowBytes(results, position), resultBytes and a free keepOnly. That way the model's own accessors can change, or be narrowed, without touching each test. Keeping a per-file helper would leave the duplication in place.

In this file the change is small. I include the header and replace the one Bytes call with rowBytes, keeping ListPosition(1) and the expected "x2". While I'm there I sort the includes alphabetically. The test should still show that the row after the clearing is "x2", that the pointer is back to the default, and that the window is not busy.